The UTF-8 BOM check in Utf8Exact is written as one long condition that wraps unevenly. It runs past the column limit the rest of the file keeps to. It should be re-wrapped to match the project's formatting, with no change in behaviour.

Utf8Exact in namespace db checks whether the input has at least 3 bytes and starts with 0xEF, 0xBB, 0xBF. If it does, it decodes with a stateless QStringDecoder that is told to convert the initial BOM. The condition breaks after the test on the second byte, so the first line holds the length check plus two byte comparisons and runs long. That is probably why it no longer passes the formatter's column limit. I will move the line break to just after the comparison on text[0], so the tests on the second and third bytes share the continuation line. The expression, the order of its operands and the short-circuit evaluation all stay the same.

This is a formatting change only. The casts to unsigned char, the bytes >= 3 guard and the decoder flags are left as they are, so no test should change its result. Existing tests for input with a BOM, input without one, and input shorter than three bytes should still pass. Other files may be re-wrapped in the same formatting pass; that still needs a look.